The AT engine's scripted test modem keeps its own copy of plain in-memory port behaviour: the input buffer and read position, the record of written bytes, the open flag, the read counter and clear(). A general in-memory test port now covers all of that, so the two can drift apart in how they treat a closed port, pending bytes or what was written. The scripted modem should be that shared port with only its script on top: scripted answers, timed and trickled bytes, and flooding. Existing AT engine tests should pass unchanged.

Today ScriptPort derives straight from CommPort and handles everything itself. release() appends due timed bytes and trickle bytes to its own input array. receiveByte() reads from input by readPos and resets both once drained, or hands out floodByte when flooding and nothing is left. sendBytes() appends to writtenBytes and refuses when portOpen is false. That is the same bookkeeping MemoryCommPort does, so I make ScriptPort inherit from it and drop input, readPos, writtenBytes, bytesRead, portOpen, the open/isOpen/close/clear overrides, and the written/pending/readCount accessors, which probably now come from the base.

The hooks are small. release() gathers everything due into a local array, timed entries in list order and then trickle bytes as before, and hands it to queueInput() once. setOpen() maps onto MemoryCommPort::open() or close(). lines() splits written(). sendBytes() first calls the base and gives up if it refuses, then matches CRs against answers as now. receiveByte() asks the base first, and only if that fails, flooding is on and the port is open does it return floodByte. onRead then fires for either kind of byte, so it runs once per byte delivered, as it did. Overriding receiveByte this way rather than pushing flood bytes into the queue keeps flooding endless without growing a buffer.

Points to check: whether the base's close() drops queued input or written bytes, since setOpen(false) used to touch only the flag; and whether readCount() still counts flood bytes, because the old flood path bumped bytesRead and the base never sees those. receiveBytes() and sendByte() need a look to be sure they still go through the overridden paths. Tests should pin down that queued bytes drain before flood bytes, that a closed port refuses sends and gives no flood byte, that onRead fires for each byte, and that lines() still splits on CR.